The desk benchmark is gaining a `tenken_start` measure for 蔵書点検's 新規点検, but the SQLite comparison harness has no counterpart, so that operation has no baseline to compare against. The harness should accept `tenken_start` and time the same work on the same generated data. It should report as rows the number of entries in 点検 afterwards, so both sides can be checked against each other.

Today `main` picks a measure by comparing `w.measure` against names such as "rireki", "lend_first" and "ichiran_class", and "tenken_start" is not among them. The desk side defines the measure as the 新規点検 button run until it returns, with the row count being the numbers in 点検. The work is to rebuild 点検 from scratch, put in the numbers of books still out on loan and of books shelved apart or withdrawn, and clear 不明図書 on every book. I will add a `TenkenStart` function in the same style as `StockClose` and `MergeFile`. It works on `CopyOf(path, w)` because it writes and the generated database should stay untouched. The timing runs from `Start()` to just after the statements, and the count is read afterwards so the timing does not include it.

I will do everything in one BEGIN…COMMIT. That matches the desk's single button press, and it avoids a separate commit for every statement. Reading the conditions exactly matters here. `返却済 IS NOT 1` has to count NULL as not returned. `coalesce(別置記号, '') <> ''` has to treat NULL and empty as "not shelved apart". `除籍フラグ = 1` leaves NULL out. I use DROP TABLE IF EXISTS so that a leftover 点検 in the copy cannot change the result. A book that is both on loan and withdrawn goes in twice, and the desk probably does the same, but that still needs a check against `TF_Tenken::Button1Click`. A useful test runs both sides on the same data and compares the row counts, and also checks that no row in 図書 still has a nonzero 不明図書.